The raw string kMachineAgentAndImage in the test case table ends with an uppercase SH delimiter, while the surrounding shell-script constants probably use lowercase. The delimiter should match the rest of the file so the scripts read and can be searched the same way, with no change in behaviour.

kMachineAgentAndImage is a C++ raw string literal holding a shell script. It sources /opt/test/lib.sh, copies xmService into /usr/sbin, builds an image tree under /img, sets up its package databases, bind-mounts /dev/null and proc, and copies the old .deb and .rpm into /img/tmp. Its delimiter is the uppercase SH. Delimiters are case-sensitive, so the opening and closing ones have to change together. I take the lowercase sh form to be the convention elsewhere in the file, but I still need to check that against the other Case scripts before settling on it.

The change is purely cosmetic: the bytes of the string stay the same. I also need to make sure the body never contains the sequence right paren, sh, quote, which would end the literal early. Nothing in this script does. No test needs to change. The existing case that uses this setup should simply build and pass as it did before.